When a client's CA file changes, later requests to the same server can still ride on connections or TLS sessions that were verified under the old rules. After removing the CA file, a request to a server that only that file trusted should fail certificate checking. Once the file is restored, requests should succeed again.

Today the constructor builds the easy and multi handles once and sets every shared option there. It never resets them, so the cookie engine stays on for the client's whole life. That also means the handles keep whatever they pooled: live connections, TLS session state and, probably, a cached CA store. When setNetworkOptions drops the CA file, the next request to the same host can reuse a connection that was trusted under the old file, so it is never checked again. I will move the one-time setup into a helper that cleans up and recreates both handles, then reapplies all the shared options. The constructor calls it, and so does a CA-file change. Cookies survive the rebuild because they live in the shared jar. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so no store outlives its file. Clearing only connections is not enough, because TLS sessions and the store would remain.

The test needs a trusted loopback server with exactly two queued replies. The first request succeeds. After the CA file is cleared, the second must fail with "certificate" in the message. After the file is restored, the third request succeeds. The server should then have seen exactly two requests, which proves the failed one never reached it.